When Set is pressed on the VRX set-run form and the unit stops answering after the model query, or the port disappears, the form carries on as if the firmware were old. It then sends every command, and each failure raises its own error box. Set should stop at the first such failure, show a status line, and return the form to idle.

Today btnSetClick calls m_device.GetDeviceVersion and splits the version only when the result is kQueryOk. Any other result leaves version empty, so TakesDelayForm treats the unit as old firmware and picks the start-time form. That fits a summary that comes back without a usable version, which is probably what kQueryInvalidReply means. It does not fit a silent unit or a lost port. Those cases fall through to commands that all fail, one box each. So I keep the result code and split the cases. kQueryOk splits the version as before. kQueryInvalidReply falls through to the old-firmware path. Anything else calls showStatus with QueryFailureStatusKey(versionCode) and kStatusFailed, calls setIdle(true), and returns.

This follows what the battery form is doing in the same change: a unit that doesn't answer is not sent changes. A test should run the rig silent after the model query and check three things: no dialogs appear, only the model and version queries are received, and the status is the failed no-response text. A second test should pin down that an invalid version reply still goes on with the start-time form.